The session-end test suite includes a check of the About box that pins an exact version string ("Version 0.9.22.4"). It has nothing to do with ending a session and fails on every version bump. The suite should cover only session-ending behaviour.

Today `AboutNamesTheProgramAndItsVersion` builds with power 2 and fires tray menu command 10002. It expects an information message box titled "About Aulavox Kesto" whose text is "Aulavox Kesto\nVersion 0.9.22.4", then asserts that `theSessionEnding` is still false. That literal version ties the test to one release. The only part that touches session ending is the last assertion, which checks that a harmless tray command does not start an end. I could keep the test and build the expected text from wherever the version is defined, but that still leaves an About-box check inside `SessionEndTest`. If the About box deserves coverage, it probably belongs with the UI tests, and that still needs a look. So I am dropping the test from this fixture.

The lost assertion is small. I should confirm that other tray-command tests still show that a harmless command does not start ending a session. The coverage this area does need is the termination signal, which belongs in the platform suite. There, `SIGTERM` while the projector is on and nobody answers should run the ten-second count-down. No `POWER_OFF` should be sent in the first five seconds. After that the process should send the power-off and exit with status 0, and the settings file should still contain "FreezeDelay=500\n".